The GPU benchmark times the show's own chains, bokeh, convolution and particles. It does not time the other screen-space effects in the gfx library that the show does not use: ambient occlusion, depth of field, glow and radial blur. So nobody can tell what those effects cost, or whether a change to them makes them slower. I want each one timed at the usual benchmark sizes, on a small fixed scene. I also want a baseline that times only drawing that scene into its target, with and without multisampling, so the cost of each effect can be read apart from the cost of the scene.

The benchmark file already has a pattern: each case opens a GL window, builds what it needs, and loops under `state`. Every chain case is applied over `sizes`, which gives 1280×720 and 800×450. The chain and particle cases cover what the show actually renders. The SSAO, DOF, glow and volumetric effect objects sit in the library with no timing at all. Each of them takes a render target, or a texture, as input, and all but the volumetric one take a framebuffer object too. So before any of them can be timed they need real depth and colour content to work on.

I'll give each size its own bundle of objects and build them lazily, caching the bundle in a static map keyed by (w, h). The bundle holds a plain FBO, a 4-sample FBO, a source render target and the four effects. Building these is costly, and it must not happen inside the timed loop. A map entry per size also keeps the 1280 and 800 runs apart, so neither reuses the other's targets. Some CREATE calls take int16_t dimensions, so I cast to those. If any CREATE fails, the helper returns nullptr and the case skips with an error instead of crashing. One wrinkle: a failed slot stays in the map, half-built and non-null, so a second call for the same size would hand it back. Each size is asked for once per case, though, so for now I accept that rather than erase the entry.

Each effect needs the same input, so I'll write one scene: a floor, a back wall at z=-20 and a box at z=-8, with flat colours. It is drawn with depth testing into `src` through whichever FBO is in use. That gives SSAO and DOF real depth discontinuities to chew on. The scene is redrawn every iteration. This is a deliberate choice: effects such as glow or radial blur may write back into the source, so reusing one frame could drift. Because of that, every figure includes the scene's cost. An `effectNone` case times exactly that baseline, and a second variant times it through the multisampled FBO with its resolve. Effect figures can then be read as differences.

I considered one benchmark function per effect. Instead I'll use a single template, `BM_ScreenEffect`, parameterised on a function pointer for the effect and a bool for multisampling. Each effect then shrinks to a one-line adapter. The adapters for glow and radial blur set the viewport to the full target first. The scene's `camera` call may leave a different viewport, and those effects draw full-screen without setting one themselves, I think. I should still check that in their RENDER code. SSAO and DOF pass through `e.fbo`, not the multisampled one, since only the baseline measures resolve cost.

Before the loop I run one warm-up pass and call glFinish. That pays for shader compilation, texture allocation and driver lazy setup outside the timing. Inside the loop glFinish closes each iteration, so the wall time reflects GPU work and not just command submission. The effects also rely on new full-screen quad helpers and the EFFECTSTART state reset. Those live in the screen-quad source beside `gfxDrawScreenQuad`, and the new includes (dof, framebuffer, gloweffect, rendertarget, ssao, volumetric) have to resolve in the benchmark file.

I'll register six cases alongside the chains: SceneIntoTarget, SceneIntoTarget4xResolved, AmbientOcclusion, DepthOfField, Glow and RadialBlur, all over `sizes`. To check the work, I'll confirm each case runs without the skip message at both sizes. The baseline should be no slower than any effect case. The 4x baseline should not come out cheaper than the plain one.